Weight-file publication is moving out of the command-line layer into a general file layer. The programs still need their own rules: the staged default file name, "-" meaning standard output, and which name a failure reports. They should get these from one shared place.

Publication now lives in the detail namespace. Its constructor no longer takes a `staged` flag or defaults its file system. Instead it takes `reports_hidden_name` and `dash_is_standard_output` explicitly. `staged_file_name` also left with it, but that default path is purely a command-line convention. I am moving it here next to `weight_file_path`, which fills `{m}` and `{n}`. I am also adding one helper that builds the Publication from a Run. Without it, every program would repeat the same argument list.

The helper decides the reporting rule. The hidden-name report applies only when the program is staged and `run.options.output` is empty. A path given with --output is reported as the user wrote it, with `{m}` and `{n}` filled in. The helper always passes `system_file_system()` and treats "-" as standard output, which is what the programs expect. The header needs the files/publication include.

Tests should cover four things:
- a staged default file that cannot be created is reported by its hidden name;
- the same failure with --output reports the given path;
- "-" still writes to standard output;
- the `%.2d` padding in staged names.